The tests still reach the fish species tables through the single catch-all game state accessor. That accessor is being split into narrower per-area states. This test needs to read species data from the fish state only, so it keeps compiling and depends on no more than it uses.

In the species check table test, the code includes state/GameState.h and takes a const reference from sw::gs(). It then reads only FishSpeciesCount and the FishSpecies array. The game state is being split into separate states, and the related tests now use sw::fishState() for species data, sw::mapState() for the current map and location fish, and sw::playerState() for the profile name. Nothing in this test touches the map or player parts, so I swap the include for state/FishState.h and read g from sw::fishState(). I leave the assertions alone: 84 species, and the loop from 1 to FishSpeciesCount comparing each master ClassFish.

I could keep including GameState.h in case it still pulls in the fish state. Including the narrow header is clearer, though, and it stops the test depending on the big aggregate. The test then pins down that LoadFishSpecies fills the fish state, and that the check table behaves as it did before. Whether other files in this suite still use gs() needs a look.